The turnpoint record code is hard to check against the file format. Reading is one long function and writing is another, each walking the whole record with no sign of where one block ends and the next begins. The writer uses bare literals for the fixed words and bytes it emits, and the surface table repeats raw surface numbers. The text field widths are private copies of values the rest of the driver should share. I want the reader and writer laid out block by block, matching each other and the format, with named values and shared widths. Every file must read and write byte-for-byte as it does today.

Today readTpFields walks a whole turnpoint record in one pass. It reads the head: tag, version, number, kind byte, a name 30 wide, a short name 20 wide from version 5, a coordinate pair and a spare byte. Then the detail block: point count, two int16, the point list, a byte, two more pairs, elevation, frequency, an ICAO text 31 wide and a Real48. Then the runway block, where each runway overwrites the last, and a tail gated on version. writeTpRecord emits the version-5 layout in the same long style, with literal 1, 2, 1, 1 for the constant words and bytes and inline pairs of zero coordinates.

The difficulty is not a wrong result but legibility. Nothing ties a literal like the 2 after the runway count to its meaning. The reader and writer can't be compared block by block. The widths 30, 20, 31 and 100 sit here as local constants while other formats in the driver need the same kind of values. The surface table spells out 3, 1, 0 instead of the named surface values.

I'll split both directions along the format's own blocks: head, detail block, runway block with a per-runway reader, and tail. The readers then sit together with the writers after them, each reader with a short comment giving the field order. A table-driven layout description is the other obvious route, but the version gates and the last-runway-wins rule would make such a table awkward, so plain functions it is. Skipping unused coordinate pairs becomes one helper used for both the point list and the two fixed pairs. The fixed bytes the writer emits get names, and the widths move to shared turnpoint width constants. kAirfieldKindMask is probably unused; I need to confirm nothing references it before dropping it.

Behaviour has to stay exactly the same. The shared widths must carry the same values as the local ones, and I need to check that where they are defined. The tail reader can return early below the comment version instead of nesting, and the order stays the same: the byte, int16 and int16 gates, then the comment, a byte, the mark byte and two bytes. A negative point count still skips nothing, because the loop runs while i is below count. The runway writer returns after the block header when neither length nor direction is set, so no runway entry is written, as now. The head still returns the version so the tail can gate on it.

Related cleanup is going on elsewhere. The flight format is dropping its own text widths and its header reader in favour of shared ones, and the driver state is splitting into route and flight states. Those are separate edits, but the shared width constants have to exist before this file compiles against them.

Tests should pin the bytes, not just a round trip. A record written with a runway and one without should match known output byte for byte, including the 1 after the head, the 2 in the runway block, the tail word and the byte after the comment. Reading should cover each version step: the short name only from version 5, the comment and mark byte only from version 4, and the smaller tail steps. It should also cover a point list that is skipped correctly and several runways where the last one wins. Surface letters F, G and H should still map both ways.